The status text on the main window's status bar is cut to a fixed width, so a long analysis summary is clipped even when the window is wide and the bar has room. The text should grow into whatever space the other panels leave. When a caption still does not fit, it should end in "…" and the whole text should be offered as its tool tip.

Today a StatusPanel holds a plain QLabel, and BandHost adds its frame to the status bar with stretch 1 only when the width is 0 or less. The fixed-width sbStatus panel therefore never grows. A long caption is clipped, and the user has no way to read the rest. The zero-width spacer probably takes the spare room instead, which leaves an empty stretch between the text and the position panels. Widening sbStatus's fixed width would only move the problem. I want the panel's width to act as a least width for a panel marked as a spring, and let it take the leftover room. Non-spring panels of width 0 or less should size to their caption. BandHost then adds every frame without a stretch argument, and the sizing logic lives in StatusPanel::applySize.

The label becomes a StatusCaption that elides its text and sets the full text as its tool tip only while elided. isCaptionElided exposes that state. MainFrame marks sbStatus as a spring. Tests should pin several things: the spring panel fills up to the position panels, and sbPos4 keeps 83 pixels. width() stays at its least value. Showing the progress panel takes its room from the text rather than from the position panels. An overlong caption is elided, with the whole text as the tool tip.